Today the serial link to the controller sends each request one byte at a time and reads the reply one byte at a time. Every exchange therefore costs one system call and one wait per byte. On a busy machine each of those waits can be slow to wake. Requests should instead go out in a single write, and each reply should be awaited as a whole, so that transfers stay fast and predictable. The error codes and the checksum behaviour must stay as they are.

Right now SerialBackend works through single bytes. sendRequest pushes the command and the two address bytes through send() one by one. sendAdd and receiveAdd keep a running sum. checkSum then reads one more byte and compares it with that sum. Each send maps BytePort::WriteResult onto PortClosed or WriteTimeout, and each receive maps ReadResult onto PortClosed or NoAnswer. The cost is per-byte round trips through the port.

I'll change BytePort to whole-buffer calls: write(QByteArrayView) returns a count, and read(reply, count) appends to the reply. The backend then builds the complete request first and sends it with one write. A failed write gives code 2, and a short count gives code 7. receive() waits for `count` bytes at once and returns false after a failure. receiveReply() takes the data bytes plus the checksum, and checkSum sums the request and the data afresh instead of threading a running sum through the calls. A reply that stops short must still leave LinkError at 6, and nothing may be read after that. Keeping the running sum would have forced byte-wise calls to stay, so I'm dropping it.

SerialBytePort needs real implementations of the new calls. The read time-out should include the bytes' time on the wire at the port's speed. The fuzz test's StreamPort has to count write calls and written bytes separately. It should pin down exactly one write per request, the written bytes matching the request length, no reads after a time-out, and the same codes 0, 6 and 8 as before.